A batch copy of mails from one IMAP folder into another does not reliably end up in the destination. The copy should be performed on the server only. The copied mails should then arrive locally through the next receive of the destination folder, without duplicates or stray local entries.

The test already covers a single copy through setEmailAttr. After that copy, a receive of INBOX shows only "klein 2", and the server INBOX holds one message. There is no matching check for batchMailOperation. I want copying to behave the same whether it goes through a single-mail call or a batch: the server does the copy, and nothing is inserted into the local destination ahead of time. Otherwise the next receive could bring in duplicates. Treating the batch copy as server-only avoids a second code path that fills in local rows and later has to be reconciled with what the server returns.

The batch path in the manager probably needs changing so that copy operations no longer create local destination entries or assign tag ids. I'll check that. The test builds two copy operations from the existing copy template for "klein 1" and "klein 3" from Ablage. It asserts that batchMailOperation returns 0 and that both tagId fields stay 0. After receiving INBOX, all three subjects should appear, the server INBOX should hold 3 flags entries, and Ablage should still hold 4.